The comments on the Reader enum's values are hard to follow. Trailing comments are ragged, and the Chapters comment hangs below PlainText, so it reads as if it belonged to PlainText. Each value should carry a clear comment placed above it, like None already has.

Right now the Reader enum mixes two comment styles. None has a block comment above it, but Rtf, PlainText, WebPage, PdfPages and WordConverter use trailing comments, and those are aligned to different columns. The worst part is the Chapters comment. It sits as a continuation indented under PlainText's trailing comment, probably because a formatter reflowed it, so a reader could easily take it as more description of PlainText rather than of Chapters. That is a real readability trap in an enum whose values decide which view a book goes into.

I'll move every value's description onto its own line above the value, the same way None is done, and capitalise each one as a sentence. That removes the alignment problem entirely, so a formatter has nothing to drift. I'm not changing the enumerators or their order. Nothing depends on comments, so no other code needs to change and there's no behaviour to test. A build will confirm it still compiles.